Today the entry procedure of both tools leans on hidden shared state. A configuration file is read into a process-wide settings record, each tool's run reads that record back, and every failure prints its own message wherever it happens: an illegal option goes to standard output, running out of memory goes through its own line writer. That makes a parse hard to repeat or test in one process. The fuzzer has to reset the global record before every input. I want a command line to produce a self-contained request, and the run to be driven from it. Every problem should end as one outcome that is reported once, naming the tool. The exit status must stay 1 after a completed run and 0 otherwise.

Today `parseCommandLine` reads each non-switch argument through `readConfigFile(argument, tool.cameraKey)`, which fills the global `settings()`. The verbose switch sets `settings().verbose`. An illegal option is printed straight to stdout from the `msg::` head and tail strings. `runTool` first calls the `initialiseFramework` stub, which always succeeds. It calls `tool.run()` through a bare function pointer that takes no arguments, and catches `std::bad_alloc` to `writeLine` a message. Every stage talks to the console and the global record on its own, so nothing can be handed from one stage to the next or checked afterwards.

The fix I want is to make the data flow explicit. Parsing fills a request object that holds the settings and the identity of every configuration file read. The configuration files have to be kept because the run treats them as inputs that must never be overwritten. A single status value carries whatever stopped the tool.

`readConfigFile` will return a status and hand back a `FileIdentity`. The illegal option and the out-of-memory case become problems recorded in that status instead of printed text. `runTool` calls `report` once at the end, on a console built from the tool's name, and then flushes. That keeps the stream order the comment cares about.

I could have kept the `run` function pointer and just passed it the settings. The two tools, however, share one frame loop and differ only in which side is interleaved and how the report is laid out. A `Direction` describing that, given to a shared `runFrames`, fits better than two separate runs.

The framework stub goes away. It could never fail, and its failure message only added one more place that printed on its own. Everything moves into the `mvweave` namespace, so the header, the fuzzer and the two tool definitions have to follow. The fuzzer then builds a fresh request per input and reports a failed parse instead of resetting `settings()`.

There are a few edge cases. Asking for help stops the run, but it is not a failure, so status must stay empty (kNone) after help and `report` should then print nothing. With fewer than two arguments only the help text is printed. `completed` is set only when `runFrames` returns ok, so every other path still exits with 0. A `bad_alloc` thrown inside `runFrames` overwrites status with the out-of-memory problem, and that should still be reported. The verbose banner still goes out immediately, but to `console.out`.

Tests should pin several things. The exit code is 1 only after a successful run. An illegal option produces exactly one report and stops parsing. Help produces no report. Configuration files land in `request.configFiles` in argument order. The verbose flag is set on the request, and no global state is touched.